A short soak run, like the test run's, fails its "zero growth" gauge checks. Its warm-up is too brief to take every path that sets something up on first use. Short shifts should still print the growth but not count it as a failure. Full soaks keep judging growth.

Right now both the SIP soak and the handset soak pass their growth comparisons straight to m_checks.Check. These are "zero growth of the gauges" and, for the handset, "growth per detach+attach". A short shift therefore fails whenever some first-use setup happens after the warm-up reading is taken. That is not a leak, but the verdict counts it as one. Raising the tolerances would hide real growth in long runs, and lengthening the warm-up defeats the point of a short shift. So I want an explicit option, "--report-growth-only", that clears a flag in SSoakOptions. The flag defaults to judging.

I'll put one shared helper next to PrintVerdict. It either calls Check or prints the kind with "within tolerance" or "GROWN" and notes that it is only reported. That keeps both soaks consistent. The gauge table is still printed, so nothing is lost. A test should show three things: the option parses and clears the flag, a grown gauge under it leaves the failure count untouched, and without it the check still fails. The test run's launcher probably needs the new option passed; that still needs a look.